The main-window test fixture still carries a helper that switches the app's language through the language menu, plus the include it depends on. Nothing in the tests appears to need it anymore. The fixture should drop that dead code so it stays lean and stops depending on the language menu.

The fixture has a static setLanguage(int tag) helper. It builds an AppLanguageMenu with NSAllocInit and NSAdopt, points its outletLanguageController at UILocalLanguageController::language(), and asserts that chooseLanguage(tag) succeeds. That is the only reason the file includes "app/AppLanguageMenu.h". If no test calls the helper any more, the helper and the include just couple the fixture to the language menu for nothing.

I'll delete the helper and the include together. I'll leave the neighbouring helpers alone, such as the red image-path helper and numberField. Before I do this, I need to search the test sources for any remaining setLanguage calls on this fixture and fix or drop them, or the build breaks. It's also worth a look whether anything else in the file reached AppLanguageMenu or UILocalLanguageController only through that include. No new test is needed, because this is pure cleanup. The existing fixture-based tests just have to compile and pass unchanged.